The records display takes too long to open and uses too much memory when the records file is large, with many thousands of lesson records. It is also slow to re-sort, even when only one student's records are shown. The display should open and sort quickly on a big file and stay light on memory. Every line must read exactly as it does now: the same columns, titles, grades and Yes/No test verdicts, and the same sort order, with equal keys kept in file order. Unreadable records and a torn end of file must still be counted as they are today.

The cost comes from copying, at every stage. CollectRecordLines calls ReadSoundRecordsOrEnd, which reads the whole file into a vector of strings and then moves the sound ones into a second vector. Only after that does it build a line per wanted record, and it reads the whole file even when just one student's records are wanted. MakeRecordLine pads the record into a new string and cuts code and tail out as further strings. ParseRecordLine hands back string fields. keyPart joins several temporaries for each key. FormatRecordLine is the worst: about a dozen PadRight, rightAlign and concatenation temporaries per line. SortRecordKeys then allocates two more vectors of n strings. On top of all this, ShowLines formats every line up front, even though only a screenful is ever drawn.

I want to keep the public functions and their results exactly as they are and change how the work gets done inside this file. Parsing will read the fields as views into the line. Titles, keys and the display text will be appended into one buffer that is reserved once. Numbers will be right-aligned with to_chars. The title will be written in place and then cut or padded to 24 columns. MakeRecordLine will work on a fixed character array and return one reserved string. The public ParseRecordLine stays, and it copies its fields out of the view. For sorting I will keep the stable sort over an index order, then apply that permutation in place, cycle by cycle, so each entry moves only once. The order indices can be 32-bit. Each key is built in a reused buffer and then pushed as a copy, so the stored key's capacity is no more than its length.

For reading, I will stream records from the file in blocks and call back once per sound record, rather than collecting a vector first. The reading side can restart and tells me the record count when it does. In the restart callback I clear the lines, and I reserve room for all records only when every student is wanted. ReadSoundRecordsOrEnd becomes a thin wrapper over the same loop. The count of unreadable records is unchanged: unsound records plus one for a torn tail. IsSoundLessonRecord can read attempted and correct straight from their fields instead of parsing a whole LessonRecord.

The list itself I would rather make lazy than only faster. The list box keeps the raw record lines and formats a row only when that row is drawn. This has a catch. Drawing happens later, and the pass percent could change in the meantime, while today each verdict is fixed at the moment the list is shown. So FormatRecordLine needs an overload that takes the pass percent, with TestPassedAt behind it. The form will capture gTestPassPercent when it fills the list. The old one-argument form keeps using the global. The form also has to switch to a list box that offers setShownText and AddItems, and that still needs a look or has to be written.

The edge cases I must keep: a field past the end of a short line gives an empty value. An empty name field still becomes 21 blanks. A course code whose lesson field is over 50 becomes a lesson test, and one whose unit field is over 50 becomes a unit test; since the stored field holds 51–99, taking off 50 leaves a two-digit number. Codes that are not course codes only get the "various prob types" title at 99. The percent key is three blanks when correct is 0.

Tests should pin down several things. FormatRecordLine must give the same text as before for practice lines, test lines and unit-test lines, and for lines with short or missing fields. Sorting must be stable in both directions and correct on arbitrary permutations, including long cycles. CollectRecordLines must return the same lines and unreadable counts for one student and for all of them, across a file longer than one read block and with a torn tail. Finally, a shown verdict must follow the pass percent in force when the list was filled.